When a file is saved, the program today reports success as soon as the atomic replace has committed. It never makes sure the new name in the folder has reached the disk, so a power loss right after a save that was reported done can lose the file or bring the old one back. A save should count as done only once it will survive a power loss. Otherwise the caller should get a failure with a clear reason.

WriteFileWhole writes through a file that commits by renaming over the target, and it returns true once commit() succeeds. A rename changes only the folder's entries, and until the folder itself is fsynced, the new name can vanish in a crash. So I'll fsync the target's folder after commit. If that fails, I'll go through Fail with a reason saying the folder could not be synced and the file may not outlast a power loss. The file is then in place but reported as not written, and a test should check exactly that. For that I'll expose a small helper that opens a path and runs fsync or fdatasync on it, keeps errno before close can clobber it, and logs the failure. SyncFolder opens with O_DIRECTORY and uses fsync. SyncFile uses fdatasync for callers that only need the data.

Other code has to use this too. Folders made with mkpath have the same problem, so making folders should sync each parent as it goes, and moving tests into a folder should keep its journal until the folder syncs. A test double that makes syncing fail for one folder can check all of these. A benchmark timing a bare folder fsync would show what this costs.